Today the renderer tests each define their own helpers for building a linear PCM wave format and for generating repeatable noise bytes. Other audio tests need the same helpers too. They should be shared test support so that every test builds formats and data the same way.

The renderer test has a local `Pcm(channels, rate, bits)`. It derives the block alignment as channels × bits / 8, and bytes per second as rate × block. It also has `Noise(bytes, seed = 1)`, which fills a buffer from a linear congruential sequence. Other audio tests would copy these, and copies drift apart. The stream helpers in `audiotest` already provide `FormatBytes` and `MakeStream`, so these two helpers belong in the same place. I'm naming the format helper `PcmFormat` so it doesn't collide with the `Pcm` class in `platform::waveout`.

I'll move both functions into the shared test support file unchanged. I'll declare them in its header, putting the seed default there. The renderer test then takes them with using-declarations and renames its calls. The noise has to stay byte-for-byte identical for a given seed, because the tests compare played bytes against slices of it. Shared `Noise` called with the same seed should produce the same data as before. `PcmFormat(2, 44100, 16)` should still come out with a block of 4 and 176400 bytes per second.